When a chord from the progression strip is shown, its notes light up in the scale-notes chips in the colour of the chord's harmonic function. If the user then switches theme, those chips keep the old theme's colour until some other chord is shown, so the highlight no longer matches the chord strip. The highlight should follow the theme in use, while a fill given as a fixed colour should stay as given.

At present the scale-notes field stores a plain juce::Colour along with the highlighted notes. ProgressionPane's handleStripNotes passes along whatever colour the strip gave for the chord at that moment. The field paints its chips with that stored value, so after a theme change nothing asks for a new colour. The field has no way to know that the value came from a harmonic function whose colour depends on the theme.

I will let the field hold the function itself, as an optional ChordHeader::Function next to the fixed colour. I will add a setHighlight overload that takes a function, and make getHighlightColour work out the fill when it is called: the function's colour in the current theme if a function is set, otherwise the stored colour. paintChips will read it through getHighlightColour, so every paint uses the theme in use. I prefer this to recolouring the field when the theme changes, because the field then needs no theme listener. Both setters go through one store routine, and it compares notes, colour and function together, so a change from a fixed colour to a function with the same notes still takes effect. Another field, such as a copy, may need the same highlight, and copying only the resolved colour would freeze it again. So showHighlightOf copies the function as well. handleStripNotes then passes chordStrip.shownFunction().

The test has to check three fields, one with a function, a copy of it, and one with a fixed colour, in a light and a dark theme. In each theme it checks both the getter and the painted pixel of the G chip. It also checks that the two themes give the dominant different colours, since otherwise the test proves nothing.